Several UI tests each define their own helper for pressing a button and for fetching a named form control. Some press by mouse, some call click() directly, and some fail quietly on a missing control. The tests should share one set of form-control helpers that behaves the same way everywhere.

This test-support header defines `Control<T>`. It looks up a named child of a form and calls qFatal when the child is missing. Other test files copy their own `Click` or `Press` helpers. Some of those call `findChild<QPushButton*>()->click()` with no missing-control check, and others do a `QTest::mouseClick` through `Control`. I want one home for these helpers in `ui/support/form_controls.h`. This header will include it and drop its local `Control`. The tests that already say `using tavo::test::Control` should then probably still resolve, as long as the shared header keeps that namespace.

Moving every test to the shared `Click` changes behaviour in one place. The edit-form test presses a button while a line edit still has focus. A real mouse press would move the focus first, and the box's own check would restore its text before the button's check runs. For that case I call `Control<QPushButton>(...)->click()` directly and leave a comment saying why. The chooser test's `Press` calls simply become `Click`. Other callers of `Control` still need checking so that nothing relies on the removed definition.